When a name is created or moved into a watched directory, the inotify source passes an uninitialised mode out-variable while dropping any leftover deferral for that name. It should always hold a defined value, so sanitizer and warning builds stay clean and nothing depends on indeterminate data.

In both onCreated and onMovedTo I declare `Mode stale;` with no initialiser and hand it to takeDeferred only to discard whatever deferral is still kept for that key and name. If takeDeferred writes the mode only when it finds something, the variable stays indeterminate whenever nothing was deferred. Any copy or later read of it, even inside takeDeferred, is then a read of an uninitialised enum. Sanitizer builds and maybe-uninitialised warnings would likely flag that. I still need to check exactly what takeDeferred does with the reference.

The smallest fix is to initialise the variable to Mode::Silent, which looks like the quietest value, so a path that uses it by accident reports nothing. I also rename it from "stale" to "over" and add a comment: the name now holds something new, so the old deferral is over and its mode is ignored. Changing takeDeferred's signature would touch its other callers, so I leave it alone. A test should create a name, and move another in, with no deferral pending, under a sanitizer build, and expect one added change each and no sanitizer report.